Text windows build their 宋体 font by hand, so their text can look different from the rest of the program, such as the date dialog, which is also moving to the shared font helper. Report and verdict text should appear in the same design font at the size the window's model asks for, like the other windows.

Today TextWindow::Refresh makes a QFont named "宋体" and sets its point size straight from m->fontSize. It then applies the font only when text_->font() differs from it. Other parts of the UI are moving to DesignFont from ui/fonts.h, and the date dialog now uses it for both its base font and its large button font. Text windows are the odd one out. Whatever DesignFont handles, probably family fallback or how design sizes map to the screen, does not reach them, so a report window can render differently from the dialog that launched it.

The fix is to build the font with DesignFont("宋体", m->fontSize) and keep the existing inequality check. That check still avoids calling setFont on every refresh, provided DesignFont returns equal fonts for equal arguments, which I should confirm. I use the shared helper rather than copying its logic locally, so that any later change to font handling reaches every window at once. A test should check that a refreshed text window's font equals DesignFont for the model's size, and that changing fontSize updates it.